In the sprint test window, changing the group while a run's rows are in the list has its own handling, separate from changing the person. The save also takes its group from the group list as it stands at that moment, not as a value tied to the run's person. A run should only ever be stored under the person and group the lists show. A group change should be treated like choosing no person: the operator is asked once, and the rows either go or the lists stay as they were. Only then is the sprint window consistent with the other test windows.

Today `SprintTestWindow` keeps its own `group_`, seeded in `fillDropLists`, plus a `restoringChoice_` flag. `onGroupChosen` asks `mayChoosePerson(0)` when rows exist and `runPerson_` is set. On refusal it puts the lists back by calling `chooseGroup` and `choosePerson` while the flag mutes `personCheck`. `personCheck` clears `runPerson_` on an empty person only if the rows are already empty, so `runPerson_` can outlive the person the list shows. `saveTest` stores `persons_->group()`, which is simply whatever the group combo shows now.

The tapping, stair and run analysis windows are moving to a single path. A group change goes through `PersonChoice::mayChange` as a change to no person, and a refusal is undone inside `PersonChoice`. I'll do the same here. I remove `onGroupChosen`, `group_` and `restoringChoice_` rather than keep a second prompt-and-restore loop that could double-ask or fight the shared one. I still need to check that `PersonChoice` really consults `mayChange` on a group change and emits `personChosen` afterwards. I also need to check that this window's `mayChange` hookup, probably in its setup code, still routes to `mayChoosePerson`.

Since `mayChoosePerson` only lets another person, or none, through once the rows may go, an empty person in `personCheck` means nothing stays armed. So `runPerson_` can be zeroed unconditionally. I'll note that reasoning next to the check and widen the `mayChoosePerson` comment to cover group changes. For saving, I switch to `persons_->storedGroup()`, probably the group recorded with the chosen person, as the other windows do. A test should pin down three cases. First, refusing a group change with rows keeps the rows, the person and the group in the lists. Second, accepting it drops the rows and leaves nothing armed. Third, a save after a group change and a re-pick of a person stores that person with the group the lists show.